The to-do grid and names readers treat a control character inside a line (a stray carriage return, a tab, a zero byte) as if the line were simply not quoted, and say so. That hides what actually went wrong. Worse, a disk that leaves a run of zero bytes over a saved list after a crash can wipe out line ends. Rows after the damage then probably no longer land in their own rows and columns. A damaged list should keep every untouched row where it was written. The fault message should name control characters plainly and name the lines a zero run overwrote.

Today `ToDoFiles::readGrid` and `ToDoFiles::readNames` read a file line by line. A line that is not one quoted text is reported with "is not one text between double quotes" (or "one name" for the names file). A bare carriage return inside a field gets that message: "a\rb" reads as "ab" and line 2 is called unquoted. So do 512 zero bytes after the last good line, which are reported as line 4 not being quoted. The field text is already cleaned, but the message points at the quotes when the real fault is a character that has no place in the file.

The first part of the work is to tell these two faults apart. A line holding any control character should be reported as "holds a control character": a zero byte, a tab or a lone CR. The character is dropped from the cell, so "Mon\0day" still reads as "Monday", and no other row moves. When a line is both unquoted and holds a control character, the control character is the more telling fault, so that message wins. Faults are still reported for the first damaged line only. A line 1 missing its quote followed by a line 2 holding \x01 must report line 1's quote problem. The names reader needs the same wording, "line 2 holds a control character", for a zero byte inside a name.

The harder case is a run of zeros that crosses line ends. The bytes keep their length, but the CR LF pairs inside the run are gone. A reader that only splits on line ends would probably see fewer lines than were written. Every later row would then slide up and its dates would fall into the wrong columns. One option the code suggests is to treat each zero as a line end. I don't take it, because the run's length has nothing to do with how many lines it covered. Instead, I rely on the grid always holding fifteen hundred lines, three per row. The shortfall in line count is what the zero run swallowed. The lines on either side of the run can then be placed so every row past it sits where it was written. The text before and after the zeros stays in its own cell: "It" as row 7's item, "m 9" as row 9's item with row 9's dates intact. Rows wholly inside the run come back empty. The fault names the span, as in "lines 19 (row 7) to 25 (row 9) were overwritten with zero bytes", and a run reaching the end of the file names lines up to 1500.

A zero run inside a single line, with no line end lost, is still just a control character on that line. That covers the trailing 512 zeros, which now report "line 4 (row 2) holds a control character". It also covers three zeros inside "Item 250", read as "It250" with a fault on line 748.

The tests should pin these rules down. The existing damaged-files table gets the new wording for the CR and trailing-zero cases. It also gets cases for a zero inside a field, a tab with a missing quote, and a control character that follows an earlier unquoted line. A new test writes a full 500-row list with `writeGrid`, zeroes ranges found by marker text, and checks the file size is unchanged. It then compares every one of the 500 rows against what was written, except the rows the zeros reached. Four ranges are enough: one from inside one item to inside a later one, one over whole lines up to the start of a row, one to the file's end, and one inside a single line.

Whatever code turns these faults into messages for the user probably still needs a look, to make sure the new wording reads sensibly there.